When a HotSync is cancelled while a queue of table installs is running, the user can lose tables they already had on the handheld. Today a cancel that lands in the middle of pushing a table takes back the half-written database, but the old table was already deleted, so the handheld ends up with neither. What I want is this: after a cancel, every queued install leaves the handheld's existing tables exactly as they were. The command under way should be reported as stopped by the cancel, not as failed. The commands not yet begun should stay queued, and hotsync should tell the user the HotSync was cancelled.

Right now a push replaces a table by deleting the old database, creating the new one, and writing the app info block and the records. Between records it asks the Sync Manager whether the HotSync was cancelled. The existing table test, ACancelInTheMiddleOfATableLeavesNoHalfDatabase, shows what follows. When the cancel is seen partway through, the push closes and deletes the half-written database and returns 0. That avoids a broken table, but the user's old table went away at the first delete, so a cancel destroys data the user never asked to replace.

Putting the old table back after a cancel would mean keeping a copy of it during every push, and a cancel can arrive at any point. I would rather not begin anything a cancel could interrupt. The push should make one yield before its first handheld call and stop there if a cancel is pending, so the journal reads just SyncYieldCycles. If the cancel is seen only at the delete, the delete is refused, the old database stays, and the new table is refused with it. The session also needs one look before the queue is read. That look stops it before the first command, leaves every command queued, and makes the session return kConduitCancelled instead of a failure.

Other tests have to change along with this. The wait-flag test will count one more yield. Every push journal now begins with SyncYieldCycles. The old mid-table cancel test becomes one that seeds an old table and checks that it survives a cancel seen at the first look and one seen at the delete. A conduit-level test should cover a cancel before the first command, where all three stay queued, and one at the first push, where two stay queued. It should check the broadcasts, the final log line, and that each of A, B and C still holds "old".

End to end, I want a FormsEngineHotSync test using a fake QDDI plugin that cancels while converting the first of two queued installs. It should check that hotsync exits with what is probably its cancelled status (3), that the host result is 1, that the output says "Stopped by the cancel: " with the orders path and that the remaining commands stay queued, and that no "-- Table" line appears for items. Both tables exported from the handheld must still hold "old order" and "old item".